Several source files have drifted from the project's formatting style. Some statements run past the configured line length, and in at least one benchmark file a standard header sits in the wrong include group. The aim is for these files to match what the project's formatter produces, with no change in behaviour. This matters because style noise hides real changes in later reviews. It also matters because any formatting check, or any contributor who runs the formatter, would otherwise rewrite these lines as a side effect of unrelated work.

In the query class, a few statements are written on one long line. One is the check in InternalOpen that drops the open-time blob variables when FOpenBlobVariables is non-empty. Others are the memset in ZeroFetchBuffer that clears FRecordSize times FFetchRows bytes, the ternary in ConvertFetchedBuffers that picks the row's sqlvar slice from FOpenSqlda, and the ternary in MoveTo that computes the cursor position from the buffered block. Each is longer than the formatter's column limit, so the formatter would wrap it, and it would also re-break the isNull expression in ConvertFetchedBuffers, which is already split over two lines but not at the tool's break point. The code is correct as it stands. The only problem is that it does not match the formatter's output.

I'll bring the files in line by applying the project's formatter configuration rather than wrapping lines by hand. That way the break points are the ones the tool chooses. In most cases that means moving the whole right-hand side of an initializer onto a continuation line instead of breaking in the middle of a condition. Running the tool also keeps the result stable: a later run should leave these lines alone. The same pass touches a benchmark file. There, snprintf and sqlite3_prepare_v3 calls and an ExecutePrepared initializer list are rewrapped, and <algorithm> moves out of the group with the third-party headers and into the standard-library group. That is probably the formatter's include-grouping rule at work, so I'll accept it and not fight it.

The main thing to watch is that nothing changes except whitespace and line breaks. The operands have to stay exactly as they are: the sqlind comparison against -1, the FBufferedRows == 0 short-circuit, the int64_t widening before the "+ FBufferedRows - 1", and the size_t casts in the memset. Moving the include is harmless as long as nothing in that file depends on <algorithm> coming before <sqlite3.h> or <unistd.h>. That seems unlikely, but the build will confirm it. Other files may have the same drift and are probably worth sweeping in the same pass.

No new tests are needed, because behaviour does not change. The existing suite and the benchmarks should build and pass unchanged. Running the formatter again over the touched files should produce no further edits, and that is the check worth making. A whitespace-insensitive comparison of the before and after versions should come out empty apart from the moved include line.